The live-reception CLI tests build and run only on Linux. The loopback TNC peers hand each handler a raw POSIX file descriptor and poll it with `recv` and `MSG_DONTWAIT`, which Windows does not have. We now ship on Windows, so the same suite has to build and pass there, including under Wine. The tests should keep checking exactly what they check today. We also have no test for a `--kiss-tcp` address that refuses connections or whose host cannot be resolved. Such a run should keep retrying until `--for` runs out, end with status 0, and explain the problem on stderr.

Right now the `LoopbackServer` handlers in this test file take `(int fd, int connection)`. `SendAll` is given that descriptor. The local `Hold` helper spins on `::recv(fd, &byte, 1, MSG_DONTWAIT)` until the server is stopping or `recv` returns 0. This depends on POSIX sockets in two ways: the descriptor type and the flag. Since the shared peer header is moving to Asio sockets on both platforms, the int-based calls in this file will stop compiling. Every handler has to take a `Socket&` and pass it to `SendAll`.

For holding the connection open, I could rewrite the recv loop against the Asio socket here. But the forward test and the window test both need the same "wait until the client leaves" behaviour, and the header now has `ClientGone` and `HoldUntilClientGone`. So `Hold` just calls `testing::HoldUntilClientGone(server, peer)`. That keeps one definition of what counts as "gone": a real error or an orderly close, but not would-block, try-again or an interrupt. The old loop also stopped on 0 but kept spinning on any negative return. The shared helper treats a broken connection as gone too, which is what we want. The `using testing::Socket` declaration keeps the signatures short, matching the other test files.

The new retry test needs a port where nothing is listening. `testing::FreePort()` gives one, and connecting to it should be refused. The expected stderr text is "No connection to <addr>: <reason> (0 records); next retry in 1 s". On Linux the reason is the fixed string "Connection refused". On Windows the text comes from the system and varies between Windows versions and Wine, so I build it with `platform::SystemErrorText(WSAECONNREFUSED)` instead of hard-coding it. That is why `platform/process.h` is included. The unresolvable case uses `no-such-host.invalid:8001`. The `.invalid` TLD is reserved and never resolves, so the message should say the host was not found. I only match the prefix up to "not found" and don't pin what follows. Each case runs with `--for 2.5` and `--csv -`. The test checks exit status 0 within 30 s, checks that the message appears in stderr, and checks that stdout has exactly one line, presumably the CSV header with no records.

The tests about refusing to overwrite an existing CSV or recording, or to write through a link, create symbolic links. On Windows that needs a privilege a normal test runner probably lacks, so I wrap that block in `#if !defined(_WIN32)` with a comment saying why. The MAX_RECORDING_MB test after it stays unguarded.

Some edge cases matter here. `FreePort` can race with another process grabbing the port. That is unlikely on loopback within a test, and I accept it. The "100 MB without FEND" case relies on `SendAll` returning false once the client drops. The Asio `write_some` error path gives that, so the early return still works. The handler for "nothing at all" just takes an unused `Socket&`.

Beyond this file, the forward and window tests need the same conversion. The build also has to link Asio and the platform library into the test binary. That still needs a look, as does whether `Child` and `LiveCli` already start processes on Windows. The tests should pin down three things: the same CSV and record results as before on both platforms, the exact refused message including the retry delay, and a clean exit 0 after `--for` even though no connection ever succeeds.